The generation window lets a user start a run without warning. A run over a table that already holds records can empty it with no question. Rules that would refuse fields only show up mid-run, often more than once. A rules file delivered beside the table is ignored. A first-time user gets no pointer to "Vorschlag". Editing the rules leaves the last run's summary on screen. Count cells accept negative numbers. After a failed open, the old record count stays visible. The window should ask before it does anything lasting, and it should stay in step with the rules.

Today PBFillDB checks only `running_` and `usable_`, then seeds the run and hands the count and the "Leeren" checkbox to `run_->PBFillDB`. Nothing asks first. Any refusal the rules cause reaches the user through ShowMessage while the run is going, and the same message can come up again. The summary label `txtSumme` is only cleared in ResetControls, in ShowSuggestedOptions when there is nothing to show, in ShowWriteProgress and at the start of a run. So changing a suggestion, a loaded rules file or a single cell leaves the previous run's figures next to rules that no longer produced them. In Analyse's failure branch the old table is already closed, but `sleVorhanden` still shows its count, which reads as the new file's.

I want the run to be gated. When a table is chosen and the count field gives a positive leading number, RulesAccepted first checks every rule the way the run would, without writing. It asks once whether to fill the remaining fields. Then EmptyingAccepted asks before emptying a table that holds records, naming the table and its count. Either check can throw ErrorException, so I catch that and show a "Fehler" box instead of starting. The messages the user accepted go into `acceptedRefusals_`. ShowMessage then drops an identical text only while `running_` is set, so other messages still get through. The set is cleared before and after every run so that one run's acceptance does not carry into the next. I choose this over muting refusals altogether because the user should have seen each one once.

To keep the summary honest, RulesChanged becomes the single place where the gauges are dropped. PBVorschlag and TakeRules call it, and every grid model's dataChanged does too, unless a run is in progress. The run itself may write into the grids and must not wipe its own result. The label turns into a SummaryLabel with SetText, so every place that cleared or set it now goes through SetText. I also reset `firstRunHint_` in ResetControls and at the start of a run.

After an analysis the window has three possible sources of rules. The order is: remembered rules from an earlier run of this table, then a TABLE.rules.ini beside it, then, if neither is offered and suggestions are off, a hint pointing to "Vorschlag". OfferRememberedRules therefore has to return whether it actually asked. It returns false when there is no file, when the file cannot be read, or when the remembered rules match what the analysis gives. The hint must not interrupt Analyse halfway. So Analyse only sets `pendingHint_`, and UseTable shows the hint after ResetControls, when a table is open. I also give the remembered-rules box an Escape button of "Nein" so that closing it never takes rules by accident.

For the whole-number rule columns, CellEdit now looks up the field by upper-cased name across all kinds and checks whether it is RuleValue::Whole. If it is, CellEdit builds the ordinary line editor through bCellDelegate::MakeLineEditor and attaches a validator that admits digits, plus a decimal part when the field has decimals, but no sign. The source column keeps its bQuelleEdit, and other columns keep the default editor.

The screenshot tool now meets a question during PBAuswahl, so it needs something that answers boxes, by default with "Nein". Tests should pin down several things. Escape on the remembered-rules box takes nothing. The hint shows only when no rules were offered and suggestions are off. Declining either pre-run question writes nothing. An accepted refusal is shown once per run. A minus sign cannot be typed into a count cell. Editing a cell clears the summary, but a run does not clear its own.